The class folder is shared by several computers, but nothing stops two children from opening the same card for drawing at once. Whoever saves last silently overwrites the other's picture. A card that another computer has just erased can also still be opened from a stale card strip. Only one computer should draw a given card at a time. A child who tries to open a card being drawn elsewhere should be told it is in use. If the card is busy or gone, the strip should refresh to show the deck as it really is now.

Today `StartDrawing` picks the current card, falling back to a new card at `CardCount + 1`, then redraws the strip, loads the card and opens the editor. The `StripHit::Open` branch of `CardStripMouseDown` goes straight to `OpenCard`. No check asks whether another computer is drawing that card, or whether the card still exists. On top of that, `SaveCardAndOrder` saves the card and then calls `WriteCardList`, showing `kOrderNotSaved` on failure. That rewrites the whole card order from this computer's in-memory copy after every save. On a shared folder, that copy may be stale and would undo other computers' reorders or additions.

I want to stop conflicts before they start, not detect them at save time, because a clash found at save means a child loses a finished drawing. So I'll add a small `MayDraw` step that calls `LockCardForDrawing` from the shared-deck helpers. If the result is `DrawingLock::Taken`, drawing proceeds. Any other result means the card is not opened: I redraw the strip and call `LoadCard` so the screen matches the current deck. Only the in-use case tells the child with `kCardInUse`; a card that vanished needs no message because the refreshed strip already shows it. `StartDrawing` and the `Open` hit both go through this gate. The lock lives in `deck.drawingLock`, and `FinishDrawing` calls `ReleaseDrawingLock` once the card is either saved or reloaded from disk. When the child declines to leave unsaved, `FinishDrawing` returns before the release, so the lock stays with the still-open editor, which is what I want.

I'm dropping the `WriteCardList` call and `kOrderNotSaved` from this file. Order changes from many computers probably need to happen under a list lock, with the list read again first, inside the shared-deck code. I still need to check that a newly saved card reaches the card list by some other path. I also need to check how a drawing lock left by a crashed computer goes stale, and that lock files never appear as cards in listings.

Tests should cover these cases. With two deck states on one folder, the second lock attempt returns in-use: the editor stays closed and the message appears. After `FinishDrawing`, the other side can take the lock. Opening an erased card shows no dialog and refreshes the strip. A new card at `CardCount + 1` can be locked. Saving a card no longer rewrites the card order.